Running a block through the four-lane biquad is slower than it needs to be. Every sample reloads all five coefficients and both states from memory and writes the states straight back. The block-based engine needs a per-sample filter loop that keeps everything in registers, while still ending with the same saved filter state.

Right now QuadBiquad::process does seven Float4::load calls and two store calls per sample: b0, b1, b2, a1, a2, z1 and z2 come out of the member arrays, and the new z1 and z2 go back into them. The arithmetic is a transposed direct form II step, and that is fine. The problem is the memory round trip. The compiler probably cannot keep the arrays in registers across iterations because the stores alias the same members. Now that the engine is moving to per-run loops (applyWidth now takes a ChainRun), I want the loads hoisted out of the sample loop explicitly.

So I'll add a small value type holding the seven Float4s, with the same process math, plus load() and store() on QuadBiquad. Only the states need writing back; the coefficients are read-only. I'm not keeping the old per-sample process because it would invite the slow pattern.

Every caller of process has to change to load once, loop, then store. Forgetting store silently freezes the filter state, so I need to check each call site. A test should run a block through load/process/store and compare the outputs and the final z1/z2 against a scalar biquad reference. It should also check that a block split across two runs gives the same output as one run.